When a plain-text file containing NUL bytes is opened in the Scintilla-based editor and then saved, everything after the first NUL is silently lost. The file gets truncated on disk with no warning. Opening and saving such a file must keep every byte of its text, NULs included. This should hold both when the text is read back out of the editor and when it is put in, including when loading a file.

Right now ScintillaEditor::text() just returns QsciScintilla::text(). setPlainText and loadText both call QsciScintilla::setText. QScintilla passes the text through as a C string, so it stops at the first NUL in either direction. On the way in, the rest of a loaded file never reaches the buffer. On the way out, whatever is after a NUL is dropped before saving. For text() I plan to go by length: ask SCI_GETLENGTH, allocate n+1 bytes for the terminator SCI_GETTEXT writes, fetch, truncate back to n and decode as UTF-8. The SendScintilla calls need a const_cast because text() is const.

For setting text, I'll add a private setWholeText helper, declared in the header, that both setPlainText and loadText use. Text without a NUL still goes through QsciScintilla::setText, which keeps the usual path for normal files. Text with a NUL is converted to UTF-8 and goes through SCI_CLEARALL plus SCI_APPENDTEXT with an explicit byte count. SCI_CLEARALL would be blocked on a read-only editor, so I save the read-only state, clear it, and restore it afterwards. I also empty the undo buffer so the load isn't an undoable edit. loadText already turns undo collection off around the load and empties the buffer afterwards. A test should load text with embedded NULs, including one at the start and one at the end, read text() back and compare it exactly. It should also check a read-only editor and confirm that undo after loading changes nothing.